The web benchmark's --keep DIR option reuses a kept archive folder, but later runs can end up serving pages with a tonvale-cli left there by an earlier build. Server changes, such as how many pages are drawn at once, then go unmeasured. Kept folders should reuse only the archive, and every run should serve with this build's program.

Before starting the server, main launches serve through CliCopyIn(dir), which places the command-line program inside the archive folder. With --keep DIR the folder outlives the run, and CliCopyIn probably does not overwrite a tonvale-cli that is already there, though that still needs a look. The result is that a rebuilt server is never benchmarked. This matters now because the server is moving from a single PDF semaphore to a per-request turn limit, pagesAtOnce, set to twice the ideal thread count, and the benchmark exists to measure exactly that.

The simplest fix is to delete dir + "/tonvale-cli" just before starting serve, so CliCopyIn always copies the fresh binary. If the file is missing, QFile::remove fails quietly, which is fine on a first run. I also need the QFile include and a note in the usage comment. A test should confirm that a second --keep run, after a rebuild, serves with the new binary while the archive itself stays.